Preference keys are scattered across the app. AppDelegate keeps its own string constants for the installation UUID, the crash-on-exceptions flag and the constraint-visualization flag. The main window controller reads and writes the last active language and the vocabulary-help flag by raw key. The usage-data opt-in check sits in its own helper. Every caller has to know key names and how each value is typed. All of these preferences should be read and written through one typed settings surface, so that key names live in one place. The platform headers should also be included from their reorganised locations.

Right now applicationDidFinishLaunching takes the Defaults reference straight from the collaborators. It calls registerDefaults with crashOnExceptionsKey set to true and sets visualizeConstraintsKey to false. It reads installationUuidKey, and when that comes back empty it writes back a freshly generated upper-case UUID. collectAnalyticsData asks lexi::isUsageDataOptedIn from UsageDataOptIn.h. The keys are static members on AppDelegate, so knowledge of the stored format leaks into application logic.

I'll wrap the defaults in a lexi::Settings from platform/files/Settings.h. The existing isCrashOnExceptions accessor suggests that class is meant to own these keys. I'll give it typed accessors: setVisualizeMutuallyExclusiveConstraints, installationUuid and setInstallationUuid, lastActiveLanguage, hasShownVocabularyHelp, and the enable and disable statistics flags. isUsageDataOptedIn becomes a member that returns true only when the disable flag is off and the enable flag is on. Settings is a thin view over Defaults, so I construct it on the spot rather than storing one. registerDefaults moves behind settings.registerDefaults(), and I need to check that it still registers crash-on-exceptions as true. The UUID flow keeps the same behaviour: generate only when the stored value is empty.

Other code has to follow. AppDelegate's key constants go away, and analyticsProjectId becomes a constexpr QLatin1StringView. The main window controller switches to the Settings accessors, though it still calls synchronize on the raw defaults. Tests now refer to Settings::lastActiveLanguageKey. The include paths move under platform/ports, files, values and linux. Tests should confirm that the stored key strings are unchanged, that an existing UUID is kept, and that opt-in needs enable set and disable unset.